When no video driver can open a window, the game does not stop. The return value of plat::Graphics is ignored, so start-up carries on with no window. The game then runs where no one can see it, and the driver-choice screen waits for ever for a click that cannot come. Start-up should instead end at once with exit code -1, as it already does for a missing picture. It should print a message that says the window could not be opened and gives the reason the video layer reported.

Right now OpenWindow, RunDriverChoice and OpenGraphicsMode all call plat::Graphics and throw away its bool. Inside Graphics, a failed SDL_InitSubSystem or a loop where no TryOpen succeeds simply returns false, and the reason in SDL_GetError is lost. Checking the result is not enough. The failure also has to keep its reason, so the message can explain why and not only say that something went wrong.

I plan to store the reason on the Video struct as openError and read it back through a new plat::GraphicsError(). At the top of Graphics I set it to a "no size WxH" text, so a bad size that returns early still has a message. It takes SDL_GetError() on either SDL failure and is cleared on success. In the front end, one helper called OpenGraphicsOrEnd wraps the call and sends a failure to plat::RuntimeError. All three callers use it, so none of them can skip the check. Putting the check inside Graphics would be the wrong place: the platform layer should report failures, and only the program should decide to quit.

The test has to run the real program, because RuntimeError ends the process. I copy the built velkor binary into the sandbox and run it from its own folder with SDL_VIDEODRIVER=none. I wrap it in a timeout so a regression that hangs cannot stall the suite. The test checks that the program exits normally with status 255, which is -1 as an exit code. It also checks that stderr contains "cannot open its window". I add this to the existing missing-picture test and rename that test to cover both cases.